When the save header is built, Game.prestige is cast straight to a 32-bit int. A loaded save can hold any float in that field: huge values, negatives beyond the int range, or NaN. Converting those is undefined behaviour. The header should show a well-defined whole number in every case: clamped to the int range, and 0 for NaN.

CSaveFileHeader::clear() fills the header shown by the save browser. It sets prestige with a plain (int32_t) cast of Game.prestige, which truncates toward zero. That cast is only defined for values whose truncation fits in int32_t. Game.prestige comes from whatever a loaded file contained, so it may be 9e11, -9e11 or NaN, and the result then depends on the platform or the optimiser.

I'll add a small static helper next to clear(). It maps NaN to 0 using the p != p test, maps p >= 2^31 to INT32_MAX and p <= -2^31 to INT32_MIN, and otherwise truncates as today. The bounds are written as 2147483648.0f because INT32_MAX does not fit exactly in a float. The upper test must therefore be >= 2^31. On the lower side, -2^31 itself is representable, so the <= test is only a shortcut for that one value.

Tests should pin down:
- both overflow directions clamp;
- NaN gives 0;
- -0.9 truncates to 0;
- 2147483520, the largest float below 2^31, passes through unchanged.